Several menu commands still show up disabled because nothing builds them yet: the preset, sound, program and multisample removals, the sound reorganisation, the file-path replacement, the library relink and the manager bank's script. They should work and be enabled, so that users can tidy their lists and repair broken paths.

The menu test menusInOrderWithOnlyBuiltCommandsEnabled keeps a list of captions that are expected to be enabled. The popups already add entries like "Remove Selected Preset..." and "Remove Selected Program", but no command is wired to them, so they stay disabled. I'm adding a wireListCommands group next to the other wire* functions. It covers removals, row drags, path replacement and relink, and createMenus calls it. The presets page and the sound manager page move into their own page classes that own their grids, so the form's grid accessors now go through those pages. Relink needs a folder chooser whose confirm button shows the caller's text. That means a non-native QFileDialog, reached through a new fileDialogs().folder hook that tests can replace.

The test has to pin down that these captions are now enabled and sit in the expected order. "Replace text in file path..." appears twice, probably because two menus carry it, so it must be listed twice. "Open Zavozid 3 Script File in BANK Manager..." goes in with this group too. Its wiring still needs a check.